A tool whose name is only blanks cannot be saved today. The settings dialog leaves it out on Apply and reports it as an unstorable name. Such a name should be saved like any other tool and come back after a restart with its blanks intact. Tools whose names contain "=", start with ";" or "[", or contain line breaks must still be refused.

Right now rebuildTools writes each storable row into "Tools" using the raw name as the key. The file removes blanks around a key, so a blanks-only name would come back empty. That is why isStorable rejects it and why skippedToolsMessage lists "nicht nur aus Leerzeichen bestehen" among its reasons. I'd rather store the name in a form that survives the file than keep refusing it. A blanks-only name gets written between double quotes. Every other name stays its own key, so existing files and names keep working. A name that already sits in quotes, like "\"Zitat\"", comes back unchanged, because only quoted blanks get unwrapped. The blanks are the ones the file strips: space, tab, vertical tab and form feed.

Beyond rebuildTools, loading has to map keys back to names and isStorable has to drop its empty check. The message text also loses that clause. The dialog test should check the quoted line in the ini text and round-trip both names through a restart. The fuzz check should confirm the name read back is never empty.